The bundled tavern box and hut cabinet rooms are only proven solvable by mouse in the headless tests. The OpenGL device tests check a few drawing details with hand-built rooms, but never play the real demo room. The click sequence for each demo also lives inside a single headless test. I want the bundled rooms played through on the OpenGL device with exactly the same clicks as the headless run, including checks on what the screen shows mid-turn. Both runs must stay in step, so that a change to a demo cannot pass on one device and break on the other.

Today the tavern demo test works out its own moves inline. It seeds the generator and builds the demo room. For each of the five reels it computes how many clicks bring that reel's roll index to its own position, using (i - index + 5) % 5. If the total is zero it forces five clicks on reel 0, because a matching start only opens when a turn ends. It then clicks at 310 + 104·i, 430 with a release, press and release. After each click it asserts the reel spins and updates at 0.05 for up to 20 frames until it stops. Finally it expects the box solved and cstore.box_open to be "1". None of this can be reused by a GL test. The hut cabinet test has the same shape.

I'll move these plays into a shared test header that both the headless and GL files include. That means one function yields the list of reel turns, one plays a list of turns, one clicks a single reel, and one checks the solved state. The GL test needs to stop half way through the last turn and take a frame there, so a single "solve it" call isn't enough. The turns list has to be separate so the caller can pop the last turn and click it by hand. Inside the GL server lambda, failures are gathered in rig.failures rather than through gtest asserts. So the helpers report into an ostream, and here I pass an ostringstream and expect it empty. The seed becomes a shared constant, kTavernDemoSeed, so both devices start from the same rolls. I plan to fold the Lua open-flag check into the shared solved check rather than keep it per test. I also add CountWins, which I expect will track the win so the shared check can confirm it.

The demo room plays a turning tone, so the fixture needs an audio output. I give it a PuzzleSound member, the way the hut fixture now does instead of its own manual output. The room probably lives in the base fixture, which is destroyed after derived members. So the fixture's destructor resets the room first, before the sound goes away.

The edge cases to keep are the all-zero start, which still needs five clicks on reel 0, and the spin-bound loop that must end with the reel at rest.

The headless test should still pin a clean failure stream and BUTTON3 hidden afterwards. The GL test should pin the halfway spin value and the clipped symbols in the windows.